Post-process passes that draw only part of their target, such as a quarter-size downsample, can leave the previous full-size pass's pixels in the rest of the ping-pong target. Later passes or reads that sample that target then see stale image data. Each pass should leave its whole destination cleared apart from what it draws.

In PostProcessChain, ApplyEffect alternates between the two ping-pong targets. A full-screen pass overwrites every pixel, so stale content never showed in the existing test, which only checks the centre after a full-size add pass. A reduced pass, such as effect 283, probably a downsample writing the top-left quarter, only touches its own region. Anything outside it is probably left over from whatever that target held before, so the destination should be cleared in full at the start of every pass. Clearing only a sub-rectangle, which the new rect argument to Clear would allow, is the wrong fix here, because stale pixels remain outside it. That rect path also needs care: an empty or inverted rect must clear nothing.

The test should apply a full-size pass and then the downsample twice, with BeginPasses in between, so that each target has held full-size grey or scene data. pingPong[1] ends up with a quarter of the black scene. In pingPong[0], pixel 319,179 should be non-zero, which confirms the quarter really was drawn. In both targets, the pixel just outside the quarter at 320,179 and the far corner at 1279,719 should read as zero. The test must release the extra effect.